When an installer's integrity record cannot be found, the reader treats the installer as one built by an older builder and skips the check entirely. That also happens when the installer's tail was cut off before the record, or when the tail is zeroed, as happens when a download never received its last part. A damaged download then passes silently. Installers that announce they carry a record should be reported as damaged when the record is gone. Installers that announce nothing should still be accepted as older ones. The tests should cover both cases for cut and zeroed tails.

Today CheckIntegrityRecord searches the places in IntegrityRecordPlace for the record magic. When nothing matches, not even a near-miss magic, it returns the record with its default Status of Absent. CheckInstallerIntegrity treats Absent as "nothing to check" and returns. That silence is correct for installers from builders that never wrote a record. It is wrong when the installer itself says it has one. In that case a truncated or zero-filled tail switches checking off. It is the same outcome the near-miss magic rule already guards against for bit flips.

The installer does announce the record. The feature bits from AnnouncedFeatures carry FeatureIntegrityRecord from common/stub_layout.h, and they live ahead of the archive, so a damaged tail does not erase the announcement. I will pass that knowledge into CheckIntegrityRecord as an explicit RecordAnnouncement parameter with values None and Announced, rather than a bool, so call sites read clearly. I am making the parameter required and giving it no default, so every caller has to decide. When no magic matches and the announcement is Announced, the status becomes a new IntegrityStatus::Missing; otherwise it stays Absent. An alternative would be to leave CheckIntegrityRecord alone and have CheckInstallerIntegrity reinterpret Absent as an error. I prefer putting it in the checker so the status itself says what happened and DescribeIntegrityStatus can give it a message: "the integrity record it announces is missing".

Other parts have to change as well. The header gets the new enum value and the new type, plus a note on the function's comment. DescribeIntegrityStatus gets the new case. CheckInstallerIntegrity reads the announcement with value_or(0), so an unreadable feature word counts as no announcement. It also sends Missing down the same "is damaged" raise as DamagedRecord and DamagedCatalog. Any other caller of CheckIntegrityRecord will fail to compile until it picks an announcement, and I still need to look for them.

The edge cases matter. A zeroed tail has the record's length in zeros. A partly received record keeps its first few bytes and then zeros. Neither forms a magic within the two-byte tolerance. I believe they fall through to None rather than Damaged, but that depends on how the near-miss match is counted. The tests will tell me if four kept bytes count as Damaged. Zeros after the last stream with no record, standing in for a certificate table, must also stay Absent when nothing is announced.

In the test file, the Check helper gains an announcement argument that defaults to None and forwards it. The direct call in ACountOtherThanTheCatalogsIsADamagedRecord passes None explicitly. AnInstallerWithoutARecordHasNone becomes table-driven. For each tail (cut before the record, record zeroed, record zeroed after its first four bytes, six hundred zeros after the streams) it builds an installer, truncates at recordStart plus the kept bytes, and pads with zeros. It then expects Absent without the announcement and Missing with it, using SCOPED_TRACE to name the failing case.

Finally, the test must show that announcing does not break a good installer. A whole installer checked with Announced must still be Valid. That pins down that Missing is reported only when no record is found, not whenever the announcement is present.